Cambi scoring is slower than it should be on AVX2 machines, and most of the cost goes to work whose answer is obvious. Outside flat areas every c-value is zero, yet the vector row code still sends those columns down its slow per-column path. Two other hot loops have no vector form at all. One finds where two rows stop agreeing in their flat samples. The other is the pooling pass that counts and sums the c-values. I want these faster on AVX2, with scores bit-identical to the scalar kernels, so that results never depend on the CPU.

Today cambi_c_values_row_avx2 handles 16 columns at a time. It builds `same`, which tells whether each value equals the first one, and `flat`, which compares the mask bytes with zero, so a set byte there means the sample is not flat. The fast vector arithmetic runs only when all 16 values are equal and every sample is flat. Otherwise the block goes to c_values8 twice. The common case, a block with no flat samples at all, therefore pays the slow path only to produce zeros. I'll test `flat` first: when its movemask is 0xFFFF, none of the 16 samples is flat. I'll store 16 zero floats and move on. This relies on a non-flat sample having no c-value. The scalar span should already behave that way, and VectorFormsScoreAsScalar would catch it if it didn't.

For the row comparison I define a key for each sample: the value when the mask byte is non-zero, and 0xFFFF when it is zero. No 10-bit value can be 0xFFFF, so a non-flat sample never matches a flat one. Two non-flat samples match whatever their values are. In the vector form I widen 16 mask bytes with _mm256_cvtepu8_epi16, compare them with zero, and OR the result into the loaded values. That gives the same key without a blend. Mask bytes can be 1 or 2, so the test has to be "equal to zero", not "equal to one". Equal keys give a byte movemask of all ones. Otherwise ctz of its complement, shifted right by one, is the lane index, because each 16-bit lane contributes two bits. The loop only runs while j + 16 <= n, and the scalar version finishes the tail from j. Nothing is read past n, and a start near n goes straight to the scalar loop.

Pooling is where exactness matters most. A horizontally reduced float sum, or any vector sum in a different order, would drift from the scalar result. So I'm pinning the order down in the contract itself. Value i goes into part[i % 8] as a double, in sequence, and the last n % 8 values go into part[0]. The scalar form follows the same rule. In the AVX2 form, two __m256d accumulators take lanes 0–3 and 4–7 after _mm256_cvtps_pd, so each lane's sequence of additions matches the scalar one exactly. The counts come from ordered comparisons: v > 0, and v > 0 together with v < 0.5. The all-ones masks are subtracted into 32-bit lanes and summed at the end. A NaN fails both comparisons, the same as in the scalar form. Each lane's count stays well inside int32 for any realistic picture size.

Besides this file, several other pieces have to change. The kernel table gets two new entries, next_change and pool_sums, with scalar defaults and the AVX2 forms swapped in under kCpuAvx2. The header needs declarations and the sums struct. The scorer probably needs to call these in place of its inline loops; I still need to check how it currently finds row changes and sums the c-values.

Tests belong in KernelsMatchScalarWithinGuards. For next_change, I'll use rows that mostly agree, with mask values 0, 1 or 2 and values up to 1024, and compare the two forms from many starting points up to and including n. The buffers will be exactly n long, so the sanitizers catch any overread. For pool_sums, the input mixes zeros, values below 0.5 and large values, at lengths that leave every possible tail. The test requires equal counts and a memcmp match on part. Exact equality is the point.